The test fixtures that build BMP and JPEG byte streams, and the decoder tests that use them, call the struct describing the picture to generate `spec`. That word is overloaded: it reads as though it means a format specification rather than the size, bit depth, palette, row order, colour model and fill of one synthetic image. I want one clearer name used for these picture descriptions everywhere in the fixture helpers, their declarations and the BMP and JPEG decoder tests. Nothing else should change: the same bytes are generated and the same behaviour is checked.

Right now `makeBmp` and `makeJpeg` take a `const BmpSpec&` or `const JpegSpec&` named `spec`. Their callers in the BMP and JPEG decoder tests create locals called `spec`, set width, height, bitCount, palette, topDown, masks565, colour or progressive on them, and pass them in. In the BMP tests this happens in `ReadsEveryBitCountBothRowOrders`, in the `rleBmp` helper and in `BadOrHugeSizesAreInvalidGraphicsBeforeAnyAllocation`. The JPEG test's `Case` struct also has a member named `spec`, and the assertions read `spec.fill` or `c.spec.width`.

The object is really a description of one image's layout and contents, so I am renaming it to `layout` everywhere it appears as a variable, parameter or member. The type names `BmpSpec` and `JpegSpec` stay as they are. Renaming the types would reach every file that mentions them, and the unclear part is the variable name, not the type. I will apply the same name to both formats so that the BMP and JPEG fixtures read alike.

This is a pure rename, so each change has to be complete within its scope. In `rleBmp` that covers the `palette.resize` calls in both branches of the bitCount check as well as the `makeBmp` call. In the JPEG tests it covers the `Case` member and every `c.spec` access, as well as the `near(..., spec.fill, 8)` check. The fixture bodies have many `spec.` uses: width, height, colour, progressive, fill and the bitfields and palette logic in `makeBmp`. I also need to rename the parameter in the header declarations so they match the definitions. I will leave the BMP `Case` struct alone because it has no `spec` field. I also still need to check the remaining part of `makeBmp` below the part I have been reading, and any other tests that use these helpers, for leftover `spec` uses.

No new test is needed. The existing BMP and JPEG decoder tests already fix the behaviour: decoded sizes, pixel colours, the RLE headers and the errors for invalid input. They should compile and pass with no change in expectations. A missed rename would show up as a compile error, not as a quiet change in behaviour.